When the program starts on a program folder that an older run left readable by others, the user's data stays open to other local accounts. That data includes the databases, backups, cloud work copies, encrypted logs, send records and per-account settings holding proxy passwords and access tokens. Under a usual umask of 022, newly written logs and the run marker are also created readable by others. A start should leave all of this readable by the owner alone. Shared settings, executables and files elsewhere that are reached through links must keep their modes.

Today `MarkRunStarted` creates the run marker with a plain `QFile` open for write and truncate, so its mode comes from the umask. Nothing at startup revisits the modes of folders and files an earlier run created. Folders such as `enc`, `TempSyncDB` or `DbBak` left at 0755, with 0644 files inside, stay that way. I want the marker made through the private-file helper in `platform/private_files.h`, so it is owner-only from the start. That helper reports failure through `errno`, not a `QFile` error string, so the log line has to use `std::strerror(errno)`.

For the existing data I add one startup pass. It walks the known data folders under `AppPath` (`DB`, `DbBak`, `TempSyncDB`, `enc`, `Log`, `SendInfo`) and narrows each tree to the owner. `LogFolderAndBase` can place logs under a different root, so I also add that root's `enc`, `Log` and `SendInfo`, skipping any that are already listed. The settings files need their own rule. I cannot narrow every `.ini` in the application directory, because `kConfigIni`, `ServerInfo.ini`, `Language.ini` and `DLL_LOG.INI` are shared. I exclude those by a case-insensitive name match and narrow the rest, such as per-account files and `ProxyInfo.ini`. The listing skips symlinks, and the tree walk must not follow links either, so a link in `enc` to a file of the user's elsewhere keeps its target's mode. Executables are never touched.

Elsewhere, the call site for this pass still needs a look. The Weibo token write should go through a helper that keeps the account file private and reports failure. Cloud copy work files and export temporaries need the same treatment. The start test should seed 0644 files and 0755 folders under umask 022. After start it checks 0600 on the files and 0700 on the folders, 0600 on every `.enc` log including the new ones, and that the linked outside file and the executable keep their modes.